Two server refusals need to change. First, when fsaddkey is sent a key longer than the allowed key length, the server answers 484 and also writes an "fsaddkey - invalid key length" line to the event log. A key that can't be added should be an ordinary answer with no log line. Second, opening a temporary database by its file name in the working directory is currently refused as a missing user table. It should be refused as a bad header, because a temporary file has no banner. The wire tests need to reflect both changes.

At the moment the out-of-range table in the wire test expects an over-long key to fsaddkey (196 bytes, fid 0x10) to come back with kErrKey and leave "fsaddkey - invalid key length 196" in the event log. In validfields, a key beyond kMaxKeyValue goes through invalid(), and that call writes the log line for every key-reading op. I will special-case kOpAddKey there so it only calls refuse() with kErrKey. fsfindkey keeps its logged message, and the "search key too long" case still expects it. For that reason I am not removing the log from the key branch as a whole. In the test table, the add-key entry gets an empty message, since find("") always matches. I will add a separate assertion that "fsaddkey - invalid key length" is absent from the log.

The temporary-file case happens in fsopen. When the identity of a name matches an already-open slot, the code joins that slot. For a temporary database, rec->tempname is non-empty. Here fsopen should set "fsopen - invalid file." and the error kErrBadHeader and return 0 instead of joining. The existing check that the open gives no second slot still holds. Only the expected code changes from kErrNoUserTable to kErrBadHeader, and I will update the comment to give the reason.

In runonfile I will also move validfields after the exclusive-lock check. That way a user shut out by another user's lock only ever hears 481 and nothing is logged. Tests in another file cover that, including the lock holder's 196-byte key answered with 484 without a log line.